The benchmark's per-case summary reports only how long each case took. It does not report whether a progress window appeared during that case. On a local disk no progress window should appear at all. The summary line should show how many progress windows opened during each case, so that an unexpected one is visible.

The benchmark loop in main times each case with MillisecondsOf and prints "# %s took %.1fs in all". It gives no sign of UI side effects. A progress window can pop up after kShowAfterMs, and that adds to the time the user waits without showing in any number. I want a scoped counter that exists for exactly one case. I construct it before the timed lambda and read it after, so it counts only that case's windows. The counter installs an application-wide event filter and counts QEvent::Show on objects named "progress". Probably the dialog needs to carry that object name; I still need to check that it does. An event filter lets me count without touching the progress code path.

The progress window code also needs attention. Today the dialog constructor calls ShowProgress(0) and the loop repaints on every wakeup. Instead I'll do one ShowProgress right before show(), then repaint from the refresh timer's timeout. ExamineChunk then reports AddDone per row, not per chunk, so the counts stay fine-grained. A check should pin down that a local run prints 0 windows for every case.